The directory walk never reports the camera's maker note in a DNG file. A converted DNG keeps the original maker note inside DNGPrivateData in IFD0, and that block is skipped today, so the maker's tags are lost from the report. CR3 files have a similar gap: the container holds its EXIF, GPS and maker-note directories in separate TIFF structures (CMT2, CMT3, CMT4), and the walk can only follow directories inside the one TIFF it was built on. Both should appear as normal directory blocks, at their real file positions.

Right now `DirectoryWalk` is tied to one TIFF structure. `children`, `pointed`, `subifds` and `next` all read from the member `tiff_` with `order_`, and `position` adds `tiff_.position` and `tiff_.origin` to an offset. That is fine for a plain TIFF. It fails whenever a directory lives in other bytes, or has to be read with a different byte order or origin. The maker-note case in `children` also passes `tiff_` and `order_` straight to `walk_maker_note`.

I want the walk to work on whatever structure it is given. So `children`, `pointed`, `subifds` and `next` will take the `TiffData` and the order as parameters, and recursion will pass them down. `position` becomes static and takes the data, so a block's file position always comes from the structure it was read from. `after_ifd0` and `after_ifd1` just pass `tiff_` and `order_`. With that in place, two public entry points cover CR3. One dumps a directory at an offset of any `TiffData`, then follows its children through the same link table. The other dumps an already placed maker note at a given file position. Putting a second walk object around each CMT block was the other option, but it would split `dumped_` and the sink's directory numbering across walks. I'd rather keep them shared.

For DNG I'm adding a link from IFD0, tag 0xC634, with its own form in the link table. The entry must be BYTE or UNDEFINED, hold at least 26 bytes, and start with the six bytes "Adobe" plus its NUL. After that come records: a four-byte type, then a big-endian 32-bit size, then the data. Records whose type is not MakN are skipped by their size, plus one pad byte when the size is odd. The loop stops at the end of the entry or wherever the data runs out. Inside MakN I expect a two-byte byte-order mark, then the big-endian offset the note had in the camera's own file, then the note itself. If the size is below 6 or the mark is unreadable, I give up quietly. The note's length is capped at what fits inside the entry.

The tricky part is the maker note's internal offsets. They still count from the original file's TIFF header. I'll make a shifted view of the data, moved by where the note lies now minus its old offset, so old offsets land on the current bytes. The `shifted` helper probably needs a look to confirm its sign convention. `place_maker_note` runs on that view with the original offset. Then `walk_placed_maker_note` receives an entry whose value is the note's current offset, so an unplaced note is still reported at a true position. I'm reusing `MakerDump` here because it already handles the NOTE_IFD_BEYOND case.

One more fix is needed. Once `children` can run several times, `finder_walked_` must not be reset by a later maker-note link. It will become sticky: true once any walk through the Exif maker-note link has used the finder. I also need to check how the caller decides between the container's own thumbnail and IFD1's for CR3. Beyond that, everything else in the walk keeps its current behaviour.

Tests should cover a DNG whose DNGPrivateData holds an odd-sized record before MakN, and check that the maker-note block shows up at the right file position with the maker's tags decoded. They should also cover a DNG whose private data doesn't start with "Adobe": it must produce no maker-note block. A MakN with a bad byte-order mark should be ignored. For CR3, the CMT2/CMT4 directories and the CMT3 maker note should each appear once, at their container positions, and the existing TIFF outputs should stay byte-for-byte the same.